The date line on the main window ("2014年05月28日 星期三 农历 四月三十") is built inside the main form's source. It cannot be checked without pulling in the whole window. It should be reachable alongside the lunar date functions so a plain unit test can pin its exact text.

Today DateLineText is a free function defined in the main form's source, just above TfrmMain::ShowDateTime. It joins the date in "yyyy年MM月dd日" form, a space, WeekDayName of the date, " 农历 ", and LunarDateText. Because only that file defines it and it is declared nowhere, any test would have to link against the form and its widgets. Exposing it through the TfrmMain header would drag the same widget dependencies into tests. The lunar calendar header is the better home, since the function is mostly the lunar text. So I declare it there, include QDateTime, and move the body into the lunar source. WeekDayName probably lives in the common public module, so that source likely needs that include; I still need to check.

A test should fix the exact string for 2014-05-28, including the spaces and the weekday. It should also fix the result for a date outside 1901..2050, where LunarDateText is empty and only the lunar part drops out.